Accumulating into an Integer is slower than it should be. Every `acc += x` or `acc -= x` on a multi-word value builds a fresh result and allocates a new block, even when `acc` holds the only reference to its limbs and those limbs have room to spare. Adding or subtracting two small multi-word values also goes through the general path and pays its overhead. Running sums of large values, such as sums of products that overflow a word, should reuse the accumulator's storage when no one else can see it. They should also be cheap for short magnitudes. Results and value semantics must not change.

Today the slow paths for Integer addition and subtraction, integerAddSlow and integerSubSlow, borrow both reps and call addImpl or subImpl. Those always produce a new Integer with its own storage. Compound assignment has no entry of its own in this file, so `x += y` probably ends up as `x = x + y`. A running sum therefore gets a new block at every step, and the old one is released straight away. The accumulator's block is often uniquely referenced and often has slack capacity, but nothing takes advantage of that.

I want two dedicated entry points, integerAddAssignSlow and integerSubAssignSlow, that try to write the result into x's existing block first. The shared machinery goes in a new InPlace.hpp header so that Natural can use the same approach. It provides addWordInPlace for a single-word y and addSignedInPlace for a multi-word y. Both return -1 when the result might not fit, and in that case x must stay untouched. I fall back to addImpl or subImpl whenever the in-place attempt fails. That covers x being a single word (isIS), the block not being unique, y sharing x's block (so `x += x` is never aliased), and a carry or result that could exceed capacity.

There are several sign and shape cases to get right. If y is a signed word and x is multi-word, then |x| ≥ 2^63 ≥ |i|, so subtracting magnitudes never goes negative. The subtract flag is the XOR of y's sign, negateY and x's sign. A zero y returns immediately. The result can shrink to one limb, in which case it may have to become a signed word again. The sign can also flip when addSignedInPlace reports a different `negative`. In either case I release x's block and rebuild through fromMagnitude around the same block, rather than leaving a stale tag. After any success with a non-zero y, h->bytes is set to the new size.

For non-assigning adds where both operands are multi-word (both reps have h non-null), I bypass addImpl with addMultiWord. When the signs agree I add magnitudes. When they differ I compare with bigNatCompare, return integerZero on EQ, and subtract the smaller from the larger, taking the sign of the larger. For magnitudes of at most kInlineLimbs (4), I use simple carry loops (addSmall, subSmall) written straight into a block from newBlock. newBlock draws from the thread's small-block list when the size fits within rt::kMinCapacityBytes. The kernel call and the MutableWordArray bookkeeping cost more than the work at that size. Larger operands go to backend::bignat_add or bignat_sub, followed by trimming. For the subtraction result I trim with trimmedSize and build through fromMagnitude, because the difference can drop to one limb.

Natural gets the same in-place treatment. naturalSubAssignSlow checks for underflow before writing anything, so a throw leaves the operand unchanged. Separately, integerMulSlow gets a fast path for two signed words whose product overflows. That feeds the sum-of-products pattern. I also declare the new Integer assign entry points in the header, where operator+= and operator-= need to route to them. The exact wiring there still needs a look.

Tests should pin down several things. An in-place `+=` on a uniquely held value gives the same result as `+`. A copy of the accumulator taken before the `+=` keeps its old value, because the shared block refuses the in-place path. `x += x` and `x -= x` are correct. A carry out of a full block falls back cleanly. Results that shrink to one limb or to zero, and results that change sign, compare equal to freshly built values. The inline path and the kernel path should be checked at 4 and 5 limbs, since that is the boundary between them.